When start-up fails (for example, the language file is missing or unreadable), the failure escapes from the start-up code with nothing reported to the user. The failure should appear in an error message box and on standard error, the main menu should not open, and the program should exit with status 1. A normal start should give status 0.

Right now frm_load::Form_Load takes the folders and a code page, fills the Form1 text table, and then calls showMainMenu. Its header says it throws platform::Failure before the main menu appears, and nothing catches that to tell the user. I'll add one entry point, runOrReport, that the caller can use from main. It takes a function that locates the folders rather than the Folders themselves, so a failure during locating lands in the same handler. It takes the MessageBoxService by reference so tests can pass a fake, and it reads the code page from platform::codepage::ansiCodePage().

It catches only platform::Failure. Any other exception still propagates, so a real bug isn't reported as an ordinary start-up error. The handler prints "quelmarn: " plus failure.what() to stderr, shows the same text with ErrorOk, and returns 1. The header only needs a forward declaration of MessageBoxService. Tests should check three things: status 0 with exactly one showMainMenu call on success, and on a missing language file status 1, one error box carrying the failure text, and no menu.